Two failure paths in the web upload queue are not covered by tests, and one is known to be wrong. A Google Drive upload that was cut off should only resume its old session when the photo's bytes are unchanged and the service still has that session. Otherwise it should start over cleanly. A refusal should stop only what it concerns: Facebook rejecting one oversized photo should not stop the rest of the job. SkyDrive rejecting an unknown token should stop that job with the service's message and not attempt a renewal. Today SkyDrive folder paths such as "me/skydrive" are mangled in the request URL.

Two guarantees need pinning down. The first is about Drive. The existing test covers a resumable upload cut at 60 percent that resumes where the service stopped. Nothing covers the two cases where resuming would be wrong. In one, the photo was edited between attempts, so the stored session belongs to different bytes. In the other, the service has ended the session, which it does after a week. If either slips through, the result is either a file spliced from old and new bytes or an attempt that never recovers. I still need to check how the resume state in the queue context is tied to the photo. It has to be tied to the content, not just to the photo id.

The fake Drive service has no way to end a session on its own side. I add forgetSessions to it. It clears the open sessions under the same mutex the other knobs use, and its header comment says what it stands for. With that, the test can run three attempts on one queued photo through a shared QueueUploadContext. The first sends the original bytes and is cut at 0.6. The second sends edited bytes, which differ by one flipped byte in the middle, and is also cut. The third sends the edited bytes after the sessions are forgotten and must come back Sent. The assertions are that the service keeps exactly the edited bytes and that three resumable POSTs reach the files upload endpoint. The count of three is what proves the edited bytes got a session of their own and the ended session was replaced rather than retried forever.

The second guarantee is that a refusal stops what it concerns and nothing more. For Facebook, I build a noise JPEG and assert up front that it really is above 4 MB. The job holds that file and a normal photo. The big photo must end up failed with a reason that mentions "4 MB", and the other photo must still be sent. A photo-level refusal must not be treated as a job-level stop.

For SkyDrive, I remove the stored tokens from the Live state in the settings store, so the token the job carries is one the service does not know. The job must end stopped, with the service's own text, "The provided access token isn't valid.", as its reason. The renewals counter must stay at 0. An unknown token is not an expired one, and renewing it would only loop.

Writing the SkyDrive case exposes a real fault. LiveUpload builds both the PUT URL and the lookUp listing URL by percent-encoding the whole folder with pct. For a path target like "me/skydrive", which is also the default when the job has no target, that encodes the slash. The request then probably misses the intended route and never returns the token error the test expects. I add a small folderPath helper that percent-encodes but leaves "/" alone, and use it in both places. File names keep using pct, because a slash in a name must still be encoded. A bare folder id has no slashes, so it comes out the same either way.

Both tests run against the fakes, so they pin the observable results: the states, the reasons, the bytes the service keeps, the request counts and the renewal count. They do not pin the internal bookkeeping.